Reading a CNAB400 return file for bank 021 is slower and more allocation-heavy than it should be. Each detail line is handled as a full string, every monetary field is cut into a temporary substring before conversion, and the assignor name from the header is copied into every title. The other banks' CNAB400 readers are moving to a leaner way of reading lines and fields, and bank 021 should follow so the shared detail-reading code stays consistent. The parsed titles, including every amount, date and name, must come out exactly as they do today.

Today `TqbBanco021::LerRetorno` takes the header, keeps the assignor name as a `std::string` from `TextTrim(h, 47, 76)`, and passes `LerDetalhes400` a callback that receives each detail line as `const std::string&`. Each amount is read as `ToAmount(Sub(d, a, b))`, so every field probably builds its own substring before it is parsed. `ValorOutrosCreditos` also trims that substring first. That adds up to eight or so temporaries per line. The name is then assigned into `t.Cedente.Nome` for every title.

The detail-reading helper is changing shape across the bank readers: the callback now gets a `Linha`, and amounts are read straight from the line by position with `ToAmount(d, a, b)`, or with `ToAmountTrim(d, a, b)` where a trim was used before. Bank 021 has to follow, because its lambda must match the new callback type anyway. Turning the line back into a string inside the callback would bring back the cost this change is meant to remove. I keep the trim only on positions 280–292, as before. Trimming the other amount fields too would change behaviour for no clear reason. Storing the name as a `CompactText` probably makes the per-title assignment cheaper, but I still need to check how `t.Cedente.Nome` takes it. Unlike the 237 and 341 readers, this one looks up no occurrence or rejection descriptions, so it needs no per-field lookup cache.

The remaining `Sub`, `Text`, `ToDate6` and `InscricaoRetorno` calls on `d` have to accept a `Linha`, and I should confirm they do. A test should parse a representative bank 021 return file and check every amount field, `DataOcorrencia`, `SeuNumero`, `NossoNumero` and `Cedente.Nome` against the values the current code produces. It should include a line whose 280–292 field is padded with spaces, and one with zero amounts.